Screen readers get nothing useful from the Pomodoro session dots. The widget is painted by hand, so assistive technology finds an unnamed, silent control and cannot tell how many focus sessions in the cycle are done. It should be announced as plain text, such as "2 of 4 sessions", and the announcement should update when progress changes.

PomodoroSessionDots is a custom-painted QWidget. Its constructor only sets an object name and a fixed size, and setSessions stores the clamped cycle, the completed count and the fill colour before repainting. Nothing exposes the dots to accessibility. I'm adding the same treatment the face view and marquee text are getting. The widget is described as static text whose name is computed lazily from filledCount() and m_cycle, so the name always matches the current state. That is better than setting a fixed string on every update. setSessions can be called even when nothing spoken changes, for example when only the colour changes.

So I need to fire a name-change notification only when the spoken text actually changes. To do that I record filledCount() and m_cycle before assigning the new values, then compare afterwards. A change of colour alone, or a sessions count that leaves the filled count the same because of how it maps into the cycle, stays quiet. The early return for identical input stays as it is. A test should check the name string after setSessions, and check that a colour-only update sends no notification.